Writing an ID3v2 tag today only works from a set of tag fields, and the logic that decides whether the new tag goes in place of the old one or needs a whole-file rewrite is tied up with that path. Other code that already has a finished frame area, with no header and no padding, cannot use that logic. It would have to copy the fit check, the padding choice and the oversize handling. I want that frame area to be writable as a tag of its own, with exactly the same placement and error behaviour as field-based writes.

Right now `write_id3v2_tag` builds the frames from the fields and checks for unconvertible texts. It then decides `fits`: the old tag was read whole (its size equals `*space`) and the space holds at least `header_size` plus the frames. If it fits, the padding fills the rest of the old space; if not, it is `new_tag_padding`. `wrap_id3v2_tag` returns an empty string when the tag would be too large, and that becomes EFBIG. The tag then goes through `overwrite_file_start` or `replace_file_start`, and errno is recorded on failure. None of these steps depends on the fields, only on the frame bytes.

I'll move everything after frame building into a separate function that takes the frame area as a `string_view`. The field-based writer then just copies that function's ok flag and error, and keeps its own unconvertible list. I considered passing the already computed space and old tag into the new function. Instead it looks them up again with `id3v2_tag_space` and `old_tag`. That costs a second read of the tag, but callers holding only raw frames don't need to know about tag space at all. Every failure returns through `failed`, which is probably the existing helper.

The header comment has to state the rest of the contract. The caller has already finished any interrupted edit. The function writes a version 2.3 tag. A rewrite gets 877 bytes of padding, and EFBIG comes back past 2^28 − 1 bytes. Tests should cover three cases. A tag that fits is rewritten in place with padding that fills the old space exactly. A truncated or too-small old tag leads to the whole-file rewrite. An oversize frame area returns EFBIG and leaves the file untouched.